ensure_tor_env can leave a half-written ~/.vornel_torrc behind when it is interrupted, and later calls never rewrite it. With an empty or relative HOME, it writes the file to the wrong place. The file should appear only when complete and durable, and a bad HOME should raise a clear error.

Today the configuration file is created directly under its final name. The code calls os.open with O_WRONLY, O_CREAT, O_EXCL and, where it exists, O_NOFOLLOW, and creates the file with mode 0600 (the owner_only number in module_state). If the write raises, the code removes the partial file. That does not help when the process is killed or the machine stops mid-write. The name then already exists with incomplete text, and the exclusive creation means no later call replaces it.

I plan to create the file under a name of its own with tempfile.mkstemp, using prefix and dir keywords so it lands in the same folder as the target and a link can work. I will write the text, flush it and fsync it, and only then give it the final name with os.link. A rename would overwrite an existing file, but a link keeps the old refuse-if-present behaviour. Afterwards the temporary file is always removed, and a failed removal is ignored.

mkstemp already creates the file exclusively with owner-only permissions, so the 0600 constant and the open flags are no longer needed. What is needed instead is a keyword tuple ("prefix", "dir") built once in the constructor, and the new interned names, all declared in the header.

Before writing, I will require that HOME is unset or absolute and that the torrc path is absolute; otherwise the code raises RuntimeError. Tests should check that:
- a complete file ends up with mode 0600,
- an existing file is left untouched,
- no temporary file remains after a success or a failure,
- an empty or relative HOME raises the error.